When the memo view is scrolled down, the top margin still seems to be reserved above whatever row is at the top, leaving a gap and putting clicks and visible rows slightly off. The margin should sit only above the first line of the text, so a scrolled view starts flush at the top edge and hit-testing matches what is drawn.

Today TopOffset is a const member returning a qreal. It takes no row argument, so it probably gives the same margin whatever row is at the top. The margin belongs to the document, not the viewport. Once the top row is no longer the very first row, the offset should be zero. I make the offset a function of the top row: kMargin when the row equals a default TRow, and 0 otherwise. Making it static and int shows that it depends only on that row and not on view state, and it drops the qreal mixing. I still need to check every caller, including painting, PositionAt, RowFits, FullRows and KeepVisible, and pass in the row each one treats as top. Taking the row as an argument, rather than reading the current top inside, lets RowFits and the scroll helpers ask about a top row they are only considering.

While I am here, scrollbar placement goes into its own helper. SelectedText becomes a small inline accessor over the store. SetReadOnly becomes a plain setter. A test should scroll by one row and check that the first visible row starts at y 0 and a click maps to the right position. At the top, the margin should still be there.